The source files follow inconsistent formatting. Some use four-space indents with braces on their own lines, long lines wrap in different ways, and trailing comments sit in wide, uneven columns. The code should be brought to one uniform style so that reviews show real changes rather than formatting noise.

In the Settings struct the trailing comments on driver, format, depths, frames and capture are padded out to a column far to the right of the longest declaration. Elsewhere in the project, functions like fnv1a, putPixel and loadMapFile use four-space indents and put opening braces on their own lines, while other code uses two spaces. The cause is probably hand formatting drifting over time, not a single rule. The fix is to run one formatter with one configuration over the whole tree, not to patch files by hand. Here that means pulling the comments left so they align one space after the widest declaration, the format pointer.

The change must be whitespace only. The defaults stay as they are: nullptr for format and 0 for frames. The declaration of formatOfMode stays as it is too. The build and any frame-hash or capture checks should give identical output, because nothing the compiler sees changes meaning.